The hostile-archive tests assume a POSIX host. The escape check compares relative paths against forward-slash names like "box/out/", and Windows spells those with backslashes. The link test dies outright wherever directory symlinks cannot be created, for example Windows without the needed privilege. The suite should run the same on every platform and skip, not fail, when links are unavailable. It also never checks that an entry refused during an overwriting extraction leaves the existing file in the destination untouched. That guarantee matters to users and should be pinned down.

Today `Escaped()` walks the temp folder and turns each path relative to the folder into text with `PathText`. It then filters out "hostile.zip", "box", "box/out" and anything under "box/out/". On Windows the relative path comes back with backslashes, so every legitimate entry under "box/out" would look like an escape. The fixture also defines its own `kSep` from `kSeparator`, and the other test files do the same. `LinkInTheDestinationCannotCarryFilesOutside` calls `fs::create_directory_symlink` directly, which throws when the platform refuses links.

For the listing I want a separator-independent form rather than patching the expected strings with `kSep`. The filter is about the tree's shape, not native spelling, so `generic_u8string()` on the relative path, copied byte-for-byte into a `std::string`, keeps the literals as they are. Going through `u8string` rather than the narrow `generic_string` avoids a code-page conversion of names that may not be representable. The per-file `kSep` goes away in favour of one shared definition, which the other test files also now rely on. I still need to confirm that it lives in a support header this file already includes. The symlink test switches to a `MakeSymlink` helper that reports failure, and it skips with `kNoSymlinks` instead of erroring. A skipped test is honest here: the property it guards cannot be exercised without a link.

The new test covers refusals against existing files. I build four entries. b.txt's central record points its local offset at a.txt's header, the shared-data case that yields error 15. c.bin is written with method 12, which should be refused with error 4. d.png gets one byte of its stored area flipped so its check fails with error 5. Before extracting with overwrite on, I plant "mine" under each of b.txt, c.bin and d.png in the destination. The call should still return true and report exactly 15, 4, 5 in that order. Each planted file must still read "mine". Otherwise a refused entry might truncate or replace the target before deciding to refuse.

The edge to watch is d.png. Corrupt data is only found after decompression has started writing, so the extractor has to work into a temporary and discard it rather than open the target directly. If this test fails on d.png alone, that ordering is the probable cause.